Now that the server can run with more than eight data lines, a serial-port combo whose field reads "com1" would select "com10" if that entry came first in the list. The same goes for "receive com1" and "receive com10". A loaded setup must land on exactly the port it names, never on a longer number that merely begins with it.

LoadComboText picks the first list entry that starts with the field text, ignoring case. With at most eight ports that prefix match was harmless. With ten or more data lines, though, SerialPortEntries offers "receive com1" through "receive comN", and a prefix can then stop partway through a number. The text "com1" is then a prefix of "com10", and "receive com1" of "receive com10". I want the match to refuse that case. An entry fails when it is longer than the text, the text ends in a digit, and the entry's character right after the prefix is also a digit.

I make this opt-in with a wholeNumbers parameter that defaults to false, so the existing callers keep their loose prefix behaviour. One example is the TCP combo, which probably should not change. The serial-port loads in the view still need a look, so they can pass true. An empty text still skips the loop, so text.back() is never called on an empty string. A test should pin down that "com1" against a list holding "com10" before "com1" selects "com1". It should also show that "com" still picks the first entry, and that an unmatched text stays in the edit field.